The RE window's CSV export writes zeros badly. An integer watts column with a 0 comes out as an empty field. A decimal column with a 0 comes out as a bare ".00" or ".0", and values below one lose their leading zero (".50"). Spreadsheets read these fields as missing, so daily totals and charts come out wrong. Every field should hold a real number: a zero should be written with its column's decimals ("0", "0.0", "0.00"), and fractions should keep their leading zero.

The RE window definition gives each CSV column a format pattern, such as "####", "###.0" or "####.00". These patterns have no mandatory digit before the decimal point, so the formatter drops the integer part when it is zero. A 0 in an integer column becomes empty, a 0 in a decimal column becomes ".00", and 0.5 becomes ".50". I could special-case zero in the export code, but the fault is in the patterns. Making the last integer digit mandatory ("#0.00", "###0", "##0.0") fixes zeros and fractions together, keeps each column's width and decimals, and leaves negatives like -3.00 as they are. I also want a comment next to csvColumns saying why the 0 is there, so nobody tidies it back to '#'.

The export tests then need new expectations. In the MultiChannelCsv test, the old empty and dotted fields become 0, 0.00, 0.50 and 0.0. In the window-level CsvExports test I add a second record that is zero in every column, volts included, so each pattern style is checked at zero. With two records the plot probably sets the time boxes from the data, so the output file is named RE_2026_12_08_1305_1306.csv, not the 0000_2359 name. The old comment about one record plotting nothing goes. The side file still gets its single empty line.